When a digraph or pattern text is parsed, the unsigned fields (adjacency targets, events, label, dimension) come through nlohmann's get<std::uint64_t>(). A float that is negative, NaN or too large is converted with undefined behaviour. Such input should be refused with a clear error instead.

Today Digraph::parse and Pattern::parse call get<std::uint64_t>() straight on JSON values. For floats the library does a plain static_cast from double. That cast is undefined when the truncated value has no uint64 representation, so something like -5.5, 1e30 or NaN gives garbage or worse. I want to keep the library's behaviour where it is defined: floats are truncated, and negative integers wrap, as they do now. Only the undefined case should be refused. A separate helper in the json namespace does that check once, and the call sites swap their get calls for it. The check is number > -1.0 && number < 2^64. The literal 18446744073709551616.0 is exact as a double. Writing the test as a negated conjunction also catches NaN. Any other type still goes through get, so the library's type errors stay as they were.

The refusal is a std::domain_error naming the dumped value. It has to be raised inside json::read so it passes through the usual error path. The header documents that. Tests should check the boundaries. -0.9 and a value just under 2^64 should convert. -1.0, 2^64 itself and NaN should throw. A negative integer should still wrap. An integer-valued float like 3.0 should give 3.